When the program runs from an installed location as root, or from any program folder it can write to, it keeps its settings beside the executable, in the system's installation. An installed copy should always keep settings in the user's configuration folder, whoever runs it. Portable copies should keep their settings beside the program as before.

Today `ChooseSettingsFileName` returns the file beside the program whenever `writable(programFolder)` or `writable(besideProgram)` holds. Writability is the only test. Root can write anywhere, so root running an installed copy puts its settings into the package's folder. A settings file already sitting there makes the beside-program choice look even more justified. Checking for root would only cover one case, because a user-owned install prefix has the same problem. So I want the installation itself to say what it is: a marker file in the program folder means "installed". When the marker is there, the function returns the user config path before any writability check.

The test row I add pins the hard case: a folder that is writable, holds the marker `installed-copy` and also a settings file, and still must not be chosen. The existing rows should keep their results. The install step probably also has to drop the marker, and that still needs a look.